The test suite assumes a Linux build. Under the portable build and on Windows, tests that rely on Linux-only calls, strace, symbolic links, FIFOs or a shell fail instead of being skipped. The suite should run cleanly on every build and report each such test as skipped, with the reason stated.

In this disk test file, LinkTmpNeverReplacesAndCopyAllCopiesEveryByte depends on O_TMPFILE, so a temporary copy exists without a name until it is linked in. The portable build has no O_TMPFILE and gives its copies names of their own, so the test's assumption does not hold there. The build already reports the choice through POSTROOM_LINUX_CALLS. A preprocessor check around a GTEST_SKIP keeps the test in the list and reports it as skipped with its reason. Excluding the test from the portable build entirely would hide it. A runtime probe for O_TMPFILE would add code just to answer what the build setting already answers.

The scratch test header is moving next to the harness under tests/support, so the include here has to follow it. Other test files get the same kind of skips: kLinuxCalls where strace fails Linux calls by name, and _WIN32 checks for symbolic links, FIFOs and the shell. The one thing to confirm is that the Linux build still runs this test and passes it.